The DAB source on the simulated board plays a fixed file that stands in for the air instead of what the unit's tuner has actually selected. The live sources should play the service selected on the tuned block, so radio graphs follow real tuning. The radio graph test has to keep working.

Today the radio graph test installs a DAB feed factory that returns a looping `FileFeed` over tone.mp3. The DAB source calls that factory each time its graph starts streaming and plays the bytes it gets back. That factory path is being replaced. The live feed header will expose a `LiveTune`: whether the tuner is tuned, a generation, the level, and an optional `air::Service`. The tuner source can be swapped out through `SetLiveTuneSource`. Without a replacement, the code asks "DMB1:" and loads the air folder that the tuner names.

So the test can no longer hand over a byte feed. It has to describe a tuned state instead. I'll build a Radio-kind `air::Service` whose media is the same tone.mp3 and return `LiveTune{true, 1, 55, service}`. The test then pins down that a tuned radio service with media still plays through the graph and announces the sound.

Probably 55 clears `air::kLevelReceived`. That check only runs on the real tuner path, but the number is worth a look. Every other test that used `SetDabFeedFactory` needs the same migration.